Y-axis labels sometimes vanish at plot heights where the marks are exactly one text line apart. The marks sit a line apart, but after rounding to whole device units some neighbours end up one unit closer, and the label is dropped. Which labels go depends on the height. It should not: marks that truly lie a full line apart should all be labelled, in the prediction diagram, the residual graph and the ordinary Y scale alike.

Today YLabelSpacing::take looks only at the rounded device y. A label is refused when any label already taken lies less than lineHeight_ away. In the prediction diagram, yOfMark rounds scaledOffset through toDevice and subtracts it from midY. The residual graph and drawYAxisScale also round before the check. When the true spacing is exactly a line, or a hair under it from the scaling's last bits, rounding can make one gap a unit short, and a pair of labels gets left out for no visible reason. Simply loosening the pixel threshold would also let labels that really do crowd each other through. So I want take to receive the unrounded position as well. It refuses only when the drawn gap is below a line and the placed gap is not at least a line less a relative 1e-9.

The placed test is written as a negated >=, so a NaN position still counts as a clash. The origin's label in the prediction diagram is raised by lh / 2 when the Y labels sit in the middle, and that same raise has to be taken off the placed value. Every caller has to pass both values. A test should fix a height where the step is exactly one line and check that every label appears. It should also check that marks clearly closer than a line still lose their labels in pairs.